Every step in the document's undo history is a full uncompressed copy of the picture, and opening a picture copies it several more times. With a large photo, twenty undo steps plus the displayed, source and opened pictures no longer fit in memory. I want the history to hold all its steps for large pictures without that cost. Opening a picture, applying an effect or taking a step should make no extra copy. Undo and redo must still bring back exactly the pixels of each step. An operation that fails must still leave the document exactly as it was.

Right now Document owns plain TBitmap32 values: m_displayed, m_source, m_opened and an array of kSnapshots (21) snapshots. Every operation that records or resets history goes through StagedCopy. Its constructor allocates a fresh block when the target cannot take the picture, and commit() either moves that block in or memcpys into the existing one. That keeps the guarantee that a throwing operation changes nothing. But every step costs a full picture's bytes. open() alone copies the picture into source, opened and the first snapshot and then moves it into displayed, so one picture is held four times before any history exists.

The cause is simply that pictures are values. So I make them shared blocks that never change once built, held through a PictureBlock made by makeBlock. The displayed picture, the source, the opened picture and a snapshot can then all point at one block. open() moves the picture into a single block and passes it everywhere. applyResult turns the result into the new displayed picture and the new step without copying. backup() and resetHistory() reuse the displayed block. Storing shared blocks still means twenty distinct full pictures after twenty effects, though. So a new PictureStore owns them and compresses history slots on its own background thread, keeping a packed form beside or instead of the block. Compressing in the background keeps effects and undo responsive. Holding the snapshots compressed from the start would slow every step.

The exception guarantee has to survive this. Instead of StagedCopy I build everything that can fail first: new blocks, stretches, rotations, and an unpacked block when a step is packed. Then a single noexcept PictureStore::commit takes a Change describing the new displayed picture, source, opened picture, snapshot slot and counters. commitStep and commitRestart replace recordStep and the repeated counter resets. Rotation and resize notice when the source is the displayed block and do the work once. restoredBlock decides how a packed step comes back. It uses the slot's own block if it still has one. It reuses the displayed block when the store says nothing else holds it and the pixel count matches; the unpack then happens during commit. Otherwise it unpacks into a new block beforehand. Whether the unpack into the displayed block can really never fail inside a noexcept commit still needs a careful look in the store.

Restoring and reverting read the width and height from the Restoring description, because the block may not exist yet. revert() treats the opened picture like any restored step and marks it as not fresh. restore() marks the snapshot as not fresh, so its packed form is kept. Effects and unpacking run on every core, so runEffect, restore, revert, rotate and resizePictures hold a ForegroundWork guard that pauses compression meanwhile. The constructor now keeps the built-in picture as the displayed block and an opaque copy for the source, opened and first slots.

The header follows. opened() and snapshot() return copies, since the store may hold them only packed. snapshot() returns an empty picture for a slot with nothing in it. allocatedSnapshots asks the store. I add historyBytes and historyMemory, plus waitForHistoryIdle and holdHistoryWork so tests do not depend on timing. A static_assert ties Document::kSnapshots to the store's count.

Tests should check that undo and redo return byte-identical pictures after compression has finished, including across a resize step and a revert. They should show that an operation throwing midway leaves displayed, source, counters and label unchanged, and that one picture shared by displayed and source is counted once in historyBytes. They should also show that twenty steps of a large drawing-like or photo-like picture stay well under twenty raw copies. Compressible test pictures of both kinds are needed for that.